When several signal-plan sheets are exported to SVG or PNG, the file dialog checks only the name typed in, such as "plan.svg". The program then writes numbered files next to it, such as "plan-05.svg", and overwrites any that already exist without warning. A user can lose work this way. Before writing a multi-page export, the program should list the numbered files already present and ask whether to replace them. If the user declines, no file should be written or changed.

Today exportDiagramClick collects the programs to export: all of them, or only the current one. It snapshots their sheets and hands the writing to background work. The only overwrite check comes from the save dialog, and that dialog knows only the base path. For PDF the base path is the one file written, so that case is fine. For SVG and PNG with more than one program, the files actually written come from SheetExport::pageFileName(path, p + 1), so existing numbered files are overwritten without any prompt.

So after the program list is known and before the work starts, I check each pageFileName for the non-PDF, multi-program case. I gather the short names of the files that already exist and, if any do, ask one Yes/No question through askQuestion that lists them. Any answer other than Yes returns early. No work is started and exportFinished is never emitted. I chose not to prompt once per file, because with up to MaxPrograms pages that would be tedious. A single export does not need the check, since it writes only the path the dialog already confirmed. While I'm here I'll make the multi-file success message read more naturally.

The test places a file "plan-05.svg" containing "mine" in the directory and exports all programs as SVG to "plan.svg". It checks that exactly one question is asked and that it names plan-05.svg. If the answer is Yes, the export succeeds, MaxPrograms files exist, and plan-05.svg now holds XML. If the answer is No, there is no outcome, the directory holds only plan-05.svg, and its content is still "mine". The prompt stub needs an answers queue, and init must clear it.